An alarm note holding an address with a space, such as a mailto: link whose subject is "Weekly report", a web address with a space in its path, or a file: address into a folder whose name has a space, currently opens nothing: the clock treats it as naming nothing. People type these addresses as they read them. They should open, with the space percent-encoded for the opener.

In resolveShellTarget, once the note matches schemePattern, it is parsed with QUrl in StrictMode. If the URL is not valid, the function returns notFound. A literal space is not allowed in strict parsing, so a typed subject line or folder name makes the URL invalid and the alarm does nothing. I could pre-encode spaces myself before parsing. But TolerantMode already does this: it percent-encodes spaces and other characters an address cannot hold, and it still leaves a URL that is truly malformed invalid. So I switch the mode and keep the validity check and the isLocalFile branch as they are. A file: URL with a space still goes through the same local-path checks. I also update the header comment to say that such characters get percent-encoded.

The test should compare whole ShellTargets against targets built from already-encoded URLs. A web address with a space should equal the Address made from QUrl::fromEncoded of "https://example.com/a%20b" in strict mode. The mailto: subject case should likewise come out with %20. A file: address under the docs folder, which probably has a space in its name, should come out as the same Document as QUrl::fromLocalFile, so both spellings reach the opener identically.